The CSV import refuses lines that the file means literally. A cup result whose competition shares its long name with an existing one but has a different short name fails as "name taken". A player line fails when another player in the team already has that squad number. A name that differs only in case is treated as the same player. Players listed under "Transferred-Out" are skipped. The import should take the file as it stands, so that imported data matches the source. Only lines that truly cannot be stored should fail.

Today the importer goes through the same storing routines the dialogs use. `FindOrAddCompetition` first looks for a competition with both the same name and the same short name. If it finds none, it calls `StoreCompetition` with comp 0. That function refuses any new entry whose name or short name matches an existing competition ("Competition name already defined"), so "Cup of Nations"/XX fails next to "Cup of Nations"/CN. Players work the same way. The importer fills a `PlayerInput`, turns the birth date into text with a special locale from `BirthDateLocale`, and hands it to `StorePlayer`. That applies the dialog's rules, which probably reject a squad number a teammate already holds and a name matching another in a different case. `FindTeam` returning 0 also causes the Transferred-Out team to be skipped, apparently with every unknown team.

I don't want to loosen the dialog checks themselves. For a user typing names they are reasonable. So I am splitting the bare "append" step out of the storing functions. `AddCompetition` puts a competition at CompCount + 1 with no name check, still refusing beyond `kMaxComps`, and `StoreCompetition` with comp 0 delegates to it. `AppendPlayer` does the same for players: it grows the array, refuses past `kMaxPlayers`, and checks only for a blank name. `StorePlayer` then builds its record locally and either overwrites slot p or appends. The importer builds a `PlayerRec` directly: it starts from the existing record if `FindPlayer` finds one, and otherwise starts from a new record with the name and team. This makes the text round-trip of the birth date pointless, so `BirthDateLocale` goes.

Going around the dialog rules means the importer must guard what they used to catch. A name that trims to empty fails with its own message. The birth date is stored as a 16-bit day number, so a parsed date below 1 or above 0xFFFF is rejected as no date. For the team, I use `FindTeamIndex` on the name cut to 30 characters. Only a negative result counts as unknown, so team 0 (Transferred-Out) is accepted. The rule that an existing player only gets fields that are still 0 must stay as it is.

The tests should pin this down. In the cup test, the XX line imports as a second competition at `Comps[2]`, `CompCount` becomes 2, there are three cup games, and only lines 4 and 6 fail. In the player test, Fay with Ann's squad number, "ANN", and Joe under Transferred-Out are all new players. That gives four players and no failures, Fay keeps squad number 9, Joe has team 0, and Ann's known values are unchanged.